The phantomless map that build_rows produces should be held in the representation that BRIX_PHANTOMLESS_MAP now uses, so that the common database path can return it. Each row should start with every byte zero, not 1, before the type word and flags are written. The HARRIER sample chips should then build through the phantomless flow, with the flash, switch and memory flags landing on the right columns.

Today build_rows treats each row as a byte vector. It builds one with emplace_back(static_cast<unsigned>(row_bytes), 1), which fills every byte with 1. It writes through data(), and sets PHANTOMLESS_FLAG_SWITCH on the previous row and PHANTOMLESS_FLAG_MEMORY on the memory-block columns through rows[...].data()[3]. BRIX_PHANTOMLESS_MAP is probably becoming a container of owning byte arrays, likely unique_ptr<unsigned char[]>, so that code no longer fits. I'll allocate each row with new unsigned char[row_bytes](), take the pointer with get(), and index rows[i - 1][3] and rows[c][3] directly. The value-initialising parentheses matter: the row must start all zero rather than all ones. Otherwise any byte that put_u32 and the later OR steps don't overwrite would keep stray set bits, and probably spurious flags. Dropping the cast to unsigned also removes a narrowing step on row_bytes.

The type change itself and any other users of the map need a look so they agree on element access. A test should run generated HARRIER_D1 and HARRIER_D4 files through the common phantomless database builder and check several things. The row count should equal the frame count, the last column should carry the flash flag, and 25 columns should be flagged flash. There should be exactly two switch flags, and a non-zero, even number of memory-flagged columns. The byte-for-byte sample check should also cover harrier_d1.